When a decryption replaces existing output files and the process is killed with -9 partway through, a hidden temporary name can be left behind next to the real files. Afterwards the output folder should hold only the real files, each complete, with nothing hidden beside them. An end-to-end test should show that a decryption killed at various points leaves nothing else behind.

Today, when an unnamed file must replace a name that already exists, UnnamedFile::Name first links it under a hidden name and then renames that over the target. A kill between those two calls leaves the hidden name behind. If that name carries our lock, the next job can prove it is ours and clear it; any other stays for good. The platform side is meant to close that gap by doing the link and the rename in a vforked child that a kill of the parent does not stop, and to keep the in-process path behind UseReplacingChild for where no child can be started. The unit tests are already parameterized over that.

What still needs covering is the user-visible promise through the real binary. I encrypt 100 noise files, then run a decrypt with --overwrite all into out. Every file there gets replaced, so each one goes through the replacing path. A kill sweep helper kills the decrypt at spread-out points and counts how often out holds anything other than whole files, and I expect that count to be zero. I keep this to 5 kills so the normal suite stays fast, and leave the large sweep over both formats to the large tests. I report the sweep's example on failure so a broken case can be read directly.